The Wine platform code reports failures through two different shortcuts. The dos-device functions go through a small file-level helper that only forwards to `DeviceOutcome::failed`, and `startProgram` defines its own local lambda that only forwards to `StartOutcome::failed`. A reader has to look past these wrappers to see which failure type and error code each path produces. Every failure path should construct its outcome directly and visibly, with the same kinds, messages and error numbers as today, so that behaviour stays exactly as it is and the file reads the same way throughout.

Right now the anonymous namespace holds `failWith(DeviceFailure, text, err = 0)`, which only calls `DeviceOutcome::failed`. `defineDosDevice` and `removeDosDevice` use it for every early return. `startProgram` has a lambda named `fail` that does the same for `StartOutcome::failed`. Neither wrapper adds anything: no logging, no change to the text, nothing done with errno. They only hide the outcome type at each call site, and they come in two styles for one idea.

I want each return site to call the static `failed` on the outcome type directly. Then it is obvious at the call which outcome type and which failure enum is in play, and the file has no one-off indirection. Another option would be a single template helper shared by both outcome types. That just swaps one wrapper for another, and the `failed` factories already give a short, clear spelling, so I drop both wrappers and delete them.

The main thing to watch is that the arguments pass through unchanged, especially the error number. The wrappers give `err` a default of 0, so the calls that passed no error code, such as "is not a drive letter", "already in use", "not a mapping", "does not map", and the start paths for NotFound, NotAProgram, WineMissing and the 32-/64-bit checks, must reach `failed` with the same effective value. That is probably fine if `failed` also defaults its last parameter to 0, but I need to check its declaration before relying on it. The calls that do pass one must pass the same expression: `errno` after a failed `unlink` or `symlink`, `errno ? errno : EACCES` after `mkpath`, and the `err` captured after `startDetached` fails.

One ordering point matters. The old wrappers took `errno` as an argument when the call happened, and the direct call evaluates `errno` the same way, before any later library call could change it. The symlink path reads `errno` twice, once for the EEXIST choice between InUse and Other and once for the code, and both reads still come before anything else runs.

The rest is formatting only. The direct calls are longer, so several of them need re-wrapping to fit the line width. I keep each message string and each `.arg` exactly as it is so that no user-visible text changes. Removing the lambda leaves an empty line at the top of `startProgram`, which is harmless.

No behaviour should change, so the existing tests for `defineDosDevice`, `removeDosDevice` and `startProgram` are what pins this down. If they do not already check it, one test each should assert the failure kind and error number for a no-errno path (for example, removing "c:" gives Other with 0) and for an errno path (for example, defining a letter whose `symlink` fails with EEXIST gives InUse). I also need to search the file, and probably the project, for any other user of `failWith`. Since it sits in an anonymous namespace, only this file can reach it.